Deleting or inserting a page ignores whether the store saved the renumbering. If that save fails, the editor acts as though it worked. On delete it drops the page it is showing and turns to the next one, although the page is still stored. On insert it turns to a new page, although no room was made for it. The user gets no word of the failure. An insert made during a jump's hold also goes wrong: it shows the same page again with a gap after it. A failed save should leave the pages as the store has them and tell the user. An insert that cannot step onto the new page should be refused.

Today `deletePage` calls `deletePageAndRenumber` and discards the result. It then clears `open_.page` and `open_.pageArray` and goes on to the turn and the delete-reset timer. `insertPage2` calls `makeRoomAfter` the same way and goes straight to `host_.rightTurn()`. To catch a failed store write, both helpers must return their status. I plan to return a `Renumbering` result carrying `status` from each and to check it at both call sites. Whether other callers of these helpers need updating still needs a look. Failures go to `shell::store::reportSave`, with `Unsaved::PageDeletion` for a delete and `Unsaved::NewPage` for an insert. Other store users are moving to the same reporting, so this fits with them.

On a failed delete I return before `open_.page` or `open_.pageArray` is touched, though `open_.pagePredicate` has already been set. The page stays shown because it is still in the store, and no turn or reset timer starts. On a failed insert I remove the bezel overlay that `insertPage` put up and return before the right turn. The page shown stays, and no new page appears. The case where `open_.pageArray` is empty, between a deletion and its turn, still skips making room. It turns as before.

The insert also goes wrong when no save fails. The turn that follows has to step onto the number the insertion freed. During a jump's hold `state_.step` is false, so the turn does not step. It shows page c again with a hole after it. So `insertPage` and `insertPage2` gate on a new `acceptsInsert`, which adds `state_.step` to `acceptsPageChange()`. I put the check in a helper, not in `acceptsPageChange` itself, because deletion does not depend on stepping.

A test should cover four cases. A store that fails during delete leaves `open_.page` set and shows no turn. A failure in `makeRoomAfter` removes the overlay and gives no `rightTurn`. An insert is refused while `state_.step` is false. A successful delete or insert behaves as before.